Tests that need MariaDB can only reach the one database behind the shared MariaDB alias. A test that wants a clean database of its own, or a second data source name on an existing database, has to build one by hand. The test helpers also run statements and read rows only through their own connection. With SQLite this can clash with the locks the code under test holds, and it may not see what that connection sees. I want test helpers that set up fresh MariaDB databases with their own data sources, and that run statements or read every row as text through a query object the caller supplies.

Today execOn opens a TOrvQuery on testConnection(alias) and loops over the statements: it deactivates the query, clears its SQL, adds the statement and calls ExecSQL. scalarOn and emptyMariaDb build on the same per-alias connection. A test that has its own connection open cannot route work through it. On SQLite that means a second connection competing for locks, and it may not see what the first one sees. I'll pull that loop out into execWith, which takes a TOrvQuery the caller owns, and make execOn call it so the behaviour stays in one place. Next to it goes rowsWith. It sets the SQL, activates the query, walks to Eof, collects each Field's AsString into a QStringList per row, and leaves the query inactive again so the caller can reuse it. The header only forward-declares TOrvQuery, so it stays light.

For MariaDB, newMariaDbDataSource runs "drop database if exists" and then "create database" through the existing kMariaDbAlias. It then registers a user data source with the same name and returns that name as the alias. The connection details should match the private server ctest starts. Rather than hard-coding them, I read Driver, Server and Port from the kMariaDbAlias group of odbc.ini under ODBCSYSINI with QSettings in INI format. I pass those values to addUserDataSource together with Database and CharSet=utf8mb4. addMariaDbDataSource is split out so a second alias can point at a database that already exists. One edge case: the database name is pasted into the SQL unquoted, so callers must pass plain identifiers.

Tests should check three things. First, a fresh database comes up empty even when one of that name already existed. Second, two aliases on one database see the same tables. Third, rowsWith returns every column as text in the right order and leaves the query inactive.